Function definitions across the mail code put their opening brace at the end of the signature line, and long lines wrap at a fairly narrow width. That wrapping splits conditions and template declarations in awkward places. We want one consistent style everywhere: a function body's opening brace on its own line, lambdas and control statements left as they are, and lines allowed to run wider so short expressions and template heads stay on one line. This is purely cosmetic. Behaviour must not change, and the code should keep compiling and passing the fuzz target as it does today.

Right now every free function and member function in this file opens its body on the signature line. That covers the `Cleanup` and `SubjectJoin` members, the helpers in the anonymous namespace such as `fsPath`, `writeAll`, `readSome`, `createWorkFile`, `keepFile`, `convertPrivately`, `textWithNumber` and `notFiled`, and the public entry points `cleanupPass`, `joinSubjectPass`, `cleanupPassFile`, `joinSubjectPassFile` and `fileReceivedMessage`. The template `runPass` has `template <typename Pass>` on a line of its own. In `cleanupPassFile` the check on the stored terminator is broken in the middle of the `pread` comparison, with the `static_cast<ssize_t>(tailSize)` operand pushed onto a continuation line. That is hard to read.

The inconsistency comes from the formatter settings. Function braces attach to the signature, and the column limit is narrow enough to force these splits. The other sources in the mail area, the kanji converter and the fuzz target follow the same rules, so fixing one file alone would just shift the inconsistency somewhere else. I want the rule written down once and applied everywhere. That means the formatter configuration probably needs updating, and then the whole tree gets reformatted together. Hand-editing brace positions would drift again with the next formatter run.

The alternative would be full Allman style, with braces on their own line for classes, structs, lambdas and control statements too. I'm not taking that. It would touch nearly every line, and it would bury real changes in `git blame` for no gain in readability. Wrapping only after function signatures gives each definition a clear visual start while leaving the `if`/`while`/`for` bodies as they are. Lambdas like `removeDone` in `fileReceivedMessage` keep their inline brace. Widening the column limit lets the `pread` condition move into a single `length >= 4 &&` line followed by one line holding the whole comparison. It lets `runPass` carry its template head on the same line as the signature. In the store code it lets `readRange` put its `pread` call on one line. I'm not choosing a limit so wide that ordinary statements turn into long ribbons.

A few edge cases need checking. `fileReceivedMessage` has a signature that still wraps onto a second, aligned line. Its brace has to go after that continuation, not after the first line. Const member functions such as `KanjiConverter::convert` and `KanjiConverter::convertFile` should get the brace after `const`. The `extern "C"` fuzzer entry point should be treated like any other function. Comments that sit right above a definition, like the ones on `keepFile` and `convertPrivately`, must stay attached to it. I'll also make sure the formatter doesn't reflow any string literals or the `kStoredTerminator` constant, since those are data.

Beyond the formatter configuration and the source files in the mail, store, kanji and fuzz directories, nothing else should change. Headers probably want the same treatment for any inline function bodies, so I still need to look at those. If CI runs a format check, it has to use the same formatter version, or it will flag the new layout.

Since this is layout only, there is no new behaviour for a test to cover. The checks that matter are a clean build with warnings unchanged, the existing tests, and the fuzz target's invariants. Those invariants are that `cleanupPass` output has no bare line feeds and that the file passes match the in-memory ones. Running the formatter in check mode over the tree afterwards should report no differences, which shows the rule is stable.